The always-inline helper annotation for vector code and the cache-line byte count are each defined separately in several source files, one of them under a different name. Each should have a single shared definition, so that the copies cannot drift apart and new vector code can reuse them.

Today the pooling code defines VECTOR_HELPER as always_inline inline, with a comment explaining that its helpers get inlined into each processor's version of poolImage. The saturation code defines the same thing as SATURATION_HELPER. The inhibition code spells out inline __attribute__((always_inline)) by hand on scaleColumnBody and markByMasks. The pooling and inhibition files also each declare their own cacheLineBytes of 64, one as const and one as constexpr. All of these rest on the same idea: helpers must be inlined into the target_clones copies so they compile for each instruction set, and vectors pass by reference for the same reason.

The common header that already holds PROCESSOR_CLONES and AVX2_VERSION is the natural place for both. I'll add VECTOR_HELPER there with the general explanation, and add a constexpr int32_t cacheLineBytes, which needs <cstdint>. I choose the name VECTOR_HELPER over SATURATION_HELPER because it is not tied to one module. Each using file then drops its local definition and switches to the shared name. Any other file that includes both this header and still defines cacheLineBytes would now fail to compile, so I still need to search for other definitions. A test only needs to confirm that everything builds, and that the cloned functions still give the same results under BASELINE_CODE_ONLY and without it.